When a sale is closed with F12 on the sales screen, the commission percentage typed there does not reach the closing. If the closing then asks for a release because the sale's profitability falls short, the request's item breakdown should show the commission the salesperson actually typed for the sale. With profitability set to count the sale's own commission, it does not. The person approving remotely therefore sees wrong profitability figures. The commission typed on the sales screen should go with the sale into the closing and appear in the release request's "Comissão" column for each item.

When F12 is pressed, TFPDVNFisc::PEntregaAoFechamento builds the data handed to the closing. It fills in the discount, customer, term, observation and sale type. When there is an order result, it also passes the order date, the lines and the sale's discount percentage. The value in the Comissao field is never copied. With PARARENTABILIDADE.TIPOCOMISSAO set to 2, the closing's profitability is supposed to use the sale's own commission, but it has nothing to read. So the release request built there probably shows no commission, or a value unrelated to what was typed.

The fix is to carry the percentage in the same hand-over structure. I will add a PercComissao field to it. Next to DescontoPerc, I will fill it from TVendaPdv::LeNumero(Comissao->text()), so the screen's number format is parsed the same way as the other numeric fields. I prefer this to having the closing reach back into the sales screen's widgets. The closing already works from a data snapshot, and a test fixture can fill that snapshot without a screen. The closing side still needs a look to confirm that it feeds this percentage into the profitability lines it writes to LIBERAPEDIDO. While I am in the hand-over, I also pass ClienteVisivel from CodCliente2->isVisibleTo(this), so the closing knows whether the sales screen shows its customer field.

Edge cases to keep in mind. If the Comissao field is empty, LeNumero probably gives 0, which matches today's behaviour. The field only matters when it is visible and editable, which depends on COMISSAOVISIVEL and ALTCOMIS, so the test has to turn both on. The value is only set inside the branch that copies the order lines; outside that branch it stays at whatever default the structure has. The commission column is a fixed-width slice of the text line, so the value must be formatted like the other money columns.

The test goes in the on-screen closing suite. It enables INFVEND, COMISSAOVISIVEL = 1 and ALTCOMIS = 'S', and sets INCLUICOMISSAORENTABILIDADE = 'S' in PARAPDV. It replaces PARARENTABILIDADE with a single active row: kind 2, zero costs and a desired margin of 100, so no margin reaches the target and a release is forced. The test keys item 123 with 20, then salesperson 0007 and commission 7,5, and presses F12. In the closing it enters 200, confirms with F12 and escapes. It answers yes to "Deseja digitar a senha de liberação?", then in TFInfSenha clicks BtLiberacao once and leaves with BtSair.

The test checks four things. Exactly one request is made, with the collected messages shown if that fails. No PEDIDOC row exists, since the sale was not released. The LIBERAPEDIDO DADOS text has a line starting with "000123 - ". In that line, the ten characters from position 82 read "     15,00", which is 7,5 % of the 200,00 sold.